When a result file cannot be written, the embedding runner still exits 0. A dimension file that fails to open is skipped without a word. A raw file that fails to open prints only a vague message. Short writes, a full disk or a size limit are never noticed, for the raw, dimension and profile files alike. The runner can even print "saved in" for a file that is truncated or missing. Each result file should be written whole, or the run should fail with exit 1 and an error that names the file. No saved-in line should appear for a file that was not written whole.

Today `embeddingCallback` opens the dimension file as a `std::ofstream` and streams into it. A failed open makes every write a no-op. The closing part is guarded only by `is_open()`, and nothing checks whether the bytes landed. The raw file goes through `fopen`/`fwrite`/`fclose`. Only the open is checked, and even that just prints "Error in opening file for writing!" and returns. The return values of `fwrite` and `fclose` are dropped. `writeProfileData` has the same shape after its "wx" open. `runEmbedding` returns 0 no matter what happened, so a caller cannot tell a good run from a broken one.

The root problem is that write errors surface late and are ignored. On a buffered stream, ENOSPC from something like /dev/full, or EFBIG under a file-size limit, often appears only at flush or close. So I want one helper that does the fwrite, then fflush, then fclose, and returns the first errno seen, or 0. I clear errno before the fwrite and fall back to EIO if the write comes up short with errno still zero. I skip the fwrite when the count is zero, since a zero-sized dimension makes `elementCount` zero, and an empty write should still flush and close cleanly.

I could keep the `ofstream` and check its state, but iostreams do not reliably tell me why they failed. I want the strerror text in the message. So I build the dimension JSON in an `ostringstream` and write it in one go through the same FILE-based helper. Its open failure gets a message with the path and strerror, and other write failures get "Error in writing file <path>: <reason>". I keep the raw file's existing open message as it is.

The callback returns void, and its user data is unused, so it has no way to hand a failure back. I use a file-scope flag, `resultFileFailed`, which the helpers set and `runEmbedding` turns into exit 1. It is defined outside the anonymous namespace, so it probably wants a declaration in a header if anything else reads it; that still needs a look. The profile path already throws on a failed open, so a failed write throws a `runtime_error` with the path and reason, and the existing handling takes over.

Ordering needs care. The dimension file is written before the raw file. If the dimension write fails, the raw file is still attempted, and only its own saved-in line prints. If the raw file fails, the callback returns before either saved-in line. That matches the old behavior after a failed raw open. Files that were written whole are left on disk rather than removed.

The two tests that pinned the old behavior now contradict the new contract, so they must go: the silent dimension skip with exit 0, and the raw open failure with exit 0. One table-driven test should replace them. For the raw and dimension files it covers a missing directory, /dev/full and a small file-size limit, and for the profile file a small file-size limit, and checks exit 1, the exact stderr line, which saved-in lines appear, and which files are whole. The size-limit cases need the process harness to set RLIMIT_FSIZE. It probably also has to keep SIGXFSZ from killing the child, so that the write fails with "File too large" instead.